When a peer drops a new bearer before our MTU exchange request reaches the stack, the driver logs a stack error, as if the stack were at fault. That case is expected and should not count as a stack fault. Real refusals, such as an invalid parameter, should still be reported as errors.

RequestExchange passes the result of BTS_GATT_Exchange_MTU_Request to BluetopiaError_check. That check treats any non-zero code as a stack error. When the phone has already gone, the simulator returns a bare -98. I will have it return BTS_ERROR_DEVICE_NOT_CONNECTED so the test and the driver can name the case. Then RequestExchange can use BluetopiaError_check_wl with a one-entry allow list holding only that code. I prefer this to a special-case branch around the call because the allow-list checker already exists for this purpose. Keeping the list to that one code means BTS_ERROR_INVALID_PARAMETER and other refusals still fail loudly.

In the table test I will add a row where the request returns the not-connected code. That row expects the "Stack error white listed" log. It also expects the MTU to stay at 23. In every row I will check that "] Stack error [" appears only when the request fails with BTS_ERROR_INVALID_PARAMETER.